Several decoder-link actions leave the window out of step with the box. Resetting the decoder or starting the bootloader closes the port, but the port controls stay locked, the kind's menus stay visible and the main timer keeps running. A mode picked before connecting leaves the timer off, so nothing is read. Frames that stream in right after a command reply are lost, and receive-buffer overflows are cut silently. A failed detection leaves the old kind's controls showing. The Beast time-tag log line states the opposite of the menu caption. All of these should match what the box is actually doing.

`disconnect` already does the right cleanup after `KillCommunication`. It re-enables the port controls, hides the Start/Stop buttons and both menus, hides the progress bar, clears `PortRx` and calls `Changed`. `ResetDecoder` and `ActivateBootloader` also end in `ClosePort`, but they only call `Changed`. The window therefore still claims a live connection, with the port choice disabled and the timer running against a closed port. I move the tail of `disconnect` into a helper that all three share. Both public actions then also set the mode to 0 and stop the main timer.

There is a catch. `KillCommunication` calls `ResetDecoder` for the Orvex, and `disconnect` runs the closing tail itself afterwards. If the public `ResetDecoder` gains that tail, a disconnect would hide the progress bar twice. So the bare work moves into a private `ResetBox`: the $FF command, the info lines and closing the port. `KillCommunication` calls `ResetBox`, and the public `ResetDecoder` wraps it with the disconnect-style ending. A test should check that a disconnect hides the progress bar exactly once and that the memo still ends with "finished".

The voltage labels and mode group belong to the own decoder. They should start visible, since that is the kind at start, and follow the detected kind afterwards. The closing helper sets both from whether `DetectedDecoder` is the Orvex kind. When detection finds nothing, `GetDecoderType` currently just calls `Changed`. I route it through `ActivateDecoderKind(kNoDecoder)` instead, which should hide every kind's controls. I still need to check that this path does nothing else unwanted on an already closed port.

`DetectOrvex` and `DetectBeast` end with `SetMode(2)`. A selection that is already at item 2 sends nothing, because the user chose it while the port was closed. In that case the main timer never starts, even though the box is streaming: the voltage reads restarted it in that mode, and the Beast streams from power-on. I could force `SetMode` to always resend, but that would write a redundant command. Instead a small wrapper notes whether the index was already 2 and, if so, turns the timer on itself.

`SendAndReceive` reads a reply with `ReadTimed` and decodes it whole. On a streaming box, the frames that follow the reply's CR in the same read are either misparsed or dropped. I split the read at the first CR and pass the remainder to the intake's `PortRx`. That append has to respect `Intake::kRxLimit`: after compacting, I add only what fits and report the cut with the same overflow text the intake uses. `SaveAndPurge` already trims to `rx.Pos + kRxLimit` but says nothing, so it gets the same info line. If there is no CR, or nothing after it, the reply is left untouched.

The Beast time-tag item logs the setting it made, but every other Beast item logs the menu's new caption. I swap the two strings so that the checked state logs "disable time tag", and I update the Beast detection and item tests to match. The new tests should cover several things. Reset and bootloader should leave the disconnected state: port closed, port controls enabled, menus hidden, `PortRx` empty, mode 0 and the timer off. The port should then reconnect normally. A mode chosen before connecting should start the timer, and against a simulated box the ring should fill. Trailing frames after a reply should land in `PortRx`.